The species add panel can end up taller than the screen. When the tree almost fills the screen, the label and buttons push the whole panel past the bottom edge. The panel should grow with its tree but never exceed the screen less the margin.

Today `fittedHeight` only checks whether the tree fits: if `screenHeight` exceeds `contentHeight + ScreenMargin`, it returns `panelHeight + contentHeight - viewportHeight`, and otherwise it returns the screen less the margin. The check ignores the rest of the panel. Whatever the panel holds besides the viewport (the label and buttons) is added on top of a tree that was judged against the screen alone. So a tree just short of the screen yields a panel taller than the screen. With a 360-high panel, a 280 viewport, a 1100 tree and a 1200 screen, it returns 1180 where the cap is 1150.

My fix is to compute the height the panel needs first. I then take the smaller of that and `screenHeight - ScreenMargin`. I prefer this to adjusting the condition with the extra height, because it bounds the real result directly. Small trees still get their needed height, including shrinking when the tree is shorter than the viewport. Trees taller than the screen still get the screen less the margin. The header comment needs to say the height never exceeds that cap. The test should add the case of a tree that fits but whose panel would not, expecting 1150.